Several test files each carry their own copy of a "run the event loop until a condition holds or time runs out" helper. The copies differ in how they wait: plain processProcessEvents in some, Mykpsmall::MyWaitProcess in others. Tests should wait for an outcome in one consistent way, kept in a single shared place.

In this file, waitFor builds a QDeadlineTimer of 10000 ms. It calls QApplication::processEvents in 20 ms slices until the condition holds or the deadline passes, then returns the condition. The shared qvtest header is getting a waitFor(done, ms) that defers to QTest::qWaitFor. Other test files already route their own copies through it. I keep this file's local waitFor signature so its call sites stay as they are, and the body just calls qvtest::waitFor with 10000. That keeps the timeout this file used, rather than taking the shared 15000 default. The QDeadlineTimer include goes, and qvtest.h comes in.

One difference to check: qWaitFor checks on its own schedule rather than in 20 ms slices. Frames that arrive through the socket still need the event loop to run, which qWaitFor does. The existing tests here should pass unchanged within the 10000 ms limit. That is the thing to confirm.